On a platform id the tool does not recognise (neither the Windows NT nor the Windows 9x line), no way to the drive is chosen. Drive scanning still probes volumes as if passthrough were chosen. Nothing should be probed, and each mode should end as it does when no drive is found.

Today ScanDrives runs the ASPI scan only when AccessMethod is ACCESS_ASPI. Every other value goes to ScanVolumeDrives, so ACCESS_NONE behaves like ACCESS_PASSTHROUGH. ACCESS_NONE is probably what ChooseAccessMethod leaves in place for an unknown platform id. I could guard this in ChooseAccessMethod or in DiscoverDrives instead. Putting a switch in ScanDrives is better because every caller of the scan is covered in one place. ASPI and passthrough each keep their own scan, and the default case probes nothing. It also resets the list so no stale entries remain, and returns 0. DiscoverDrives is left alone, so its retry after the delay probably still runs and finds nothing again. The header comment on ScanDrives also needs to say this.

The tests should pin down two things. A discovery test loads both a volume drive and an ASPI drive, then tries platform ids 0, 3 and 0x7FFFFFFF. It expects zero drives, an empty list, no trace lines, no open volumes, and DriveHandle still NO_VOLUME. An auto-mode outcome uses platform 3 with a drive present. It expects IDS_TARGET_NOT_FOUND and EXIT_NOT_UPDATED, with the last flag false, the same as the other not-found cases.